Clearing all colour presses at once is costly: each press is undone through the normal path, which rebuilds the whole picture after every single brightness, saturation or hue step. Undoing everything should restore the original settings in one go without reprocessing the picture press by press. The presses must remain available for redo afterwards.

Right now each colour setting is tied to a picture rebuild. StepGain bumps BrightnessStep or SaturationStep, but only while the step lies between -32765 and 32766. StepHue moves HueShift, wrapping above 360 to 0 and below 0 to 360. Both then call RunColourAdjust. ApplyColourPress goes through these Step functions, so undoing N presses runs the adjustment N times. I split each Step function. ChangeBrightness, ChangeSaturation and ChangeHue only move the setting. The Step functions keep their names and behaviour by calling the Change function and then RunColourAdjust, so their other callers are untouched. A bool "no redraw" parameter is the obvious alternative, but it would spread through every call site. Both the guard range and the hue wrapping stay inside the Change functions, so undo behaves the same as before.

The header needs the three Change declarations. The press-history code can then map a code to a setting change on its own. ApplyColourPress does that and then calls ApplyColourAdjust once. Undo-all simply loops the setting changes. A test should press brightness up, hue down and saturation down, then poke a picture value and undo all. It should then check that the settings are 10, 10 and 0 and that the poked value survives. It should also confirm no undo remains and that redo brings back 11 and then a hue of 360.